When the host stops the USB device listener while it is answering one of the listener's arrival texts, the listener's Stop waits on a worker that is itself blocked waiting for that same answer to return. The host hangs until the timeout, and after that the listener object is leaked or in an unclear state. Stop should return at once when it is called from inside the listener's own walk. The worker should then finish and free itself, and it should post no further texts once it has been stopped.

Today Stop sets terminated_, signals stop_ and then waits on ended_ or the thread handle. The worker runs its walk through vl::Synchronize, so the host's handler runs on the main thread while the worker is blocked inside that call. If that handler calls Stop, the main thread waits for a thread that cannot move until the handler returns. The wait can only end by timing out, and Stop then returns false. If Stop is called on the worker thread itself, it would wait on itself. Walk also keeps looping over ports after a stop and goes on handing texts to a host that has already said it is done.

The fix is to mark whose handler is running, using the same THandlerMark that TStoppableWorker gets. The walk goes through walk_.Synchronize, so Stop can ask walk_.StopWithoutWaiting before it waits. On the worker's own thread, Stop closes the handle and reports true. From inside the running handler, Stop flags the object to free itself on end and returns false, as the header already says for a stop that does not finish in time. A shorter wait would not help, because the worker cannot finish until the handler returns. Because the worker may now delete itself, setting ended_ has to move out of Execute and into ThreadProc as its very last act, and only on the path where it does not delete itself. Otherwise the owner could free the object while ThreadProc is still touching it, and the self-freeing path would signal an event it has just destroyed. Walk's port loop should also check terminated_.

A test should stop the listener from inside an arrival text. It should check that Stop returns false promptly and does not hang, that no further texts arrive, and that the object is freed once the thread ends. It should also check that a normal stop from outside still joins the thread and returns true.